When a build names a node and asks for artifacts but ends up running on this machine, the artifacts are not collected: the results folder and its manifest.json are never created, so anything that reads them breaks. The files should land in the same folder, checked and listed the same way as a node's, with one line saying how many landed and what is missing. Also, text a node sends (errors, artifact names, notes) reaches the terminal raw, and should be escaped. A node remembered as unreachable should be forgotten once a full session with it succeeds.

Today `remote_with` runs the job through `remote::run_remote`, prints `summary_line` through `line_to_stderr`, and in JSON mode writes the encoded result. Artifacts are received only inside a session with a node. The path where `args.node` is set but the build runs here (probably the fallback inside `one_node`) hands back only an exit code. Nothing resolves the `--artifacts` patterns against the local tree, and nothing writes a manifest. A caller that always reads the output folder gets nothing in exactly the case where it most needs a dependable result.

I plan to add a step that runs after a local build: `land_here(cfg, args, cwd, code)`. It returns at once when no node was asked for or no artifacts were requested. Otherwise it builds the same `RemoteJob` through `remote_job`, with a fresh job id and `cfg.local_name()`, so the out folder follows the usual rule. I considered a separate local copier and rejected it. Feeding each file through a `remote::Receiver` gives the same checks as a node's artifact: digest comparison, no writing through links left in the folder, part-file cleanup, and mode handling. The receiver now takes the pattern list, so I pass `args.artifacts`. The job result, with `missing` filled in, then goes to `remote::write_manifest`, which keeps the manifest format identical.

Resolving patterns needs to know where cargo puts its output. The resource plan from `config::resources::plan` already records a `cargo-target:` key, so `cargo_target` reads it from there rather than guessing. For each file, `land_one` takes the digests with `node::artifacts::hash_file` and reads the permission bits with `stat`, keeping only `& 0777`. It announces the file to the receiver, then streams it in `node::artifacts::CHUNK` pieces, retrying on EINTR. Unless hashing, announcing or feeding a piece fails, it ends with `give_up()`, so a short read, or a file that could not be opened, is recorded as a failure instead of leaving a part file behind. Several edge cases need care:
- Overlapping patterns would find one file twice. A name set keeps the first match.
- A pattern that resolves to nothing, or a hashing error, goes into `missing`.
- If nothing lands, the line says so and no manifest is written.
- If the manifest write fails, its error replaces the count line, and the missing items are still appended.

Second, `line_to_stderr` writes `"kilnet: " + text` unchanged, and much of that text comes from a node. A control sequence or an embedded newline in an error, an artifact name or a note could drive the terminal or look like one of kilnet's own lines. I will pass the text through `util::escaped` there. `summary_line` returns its result escaped too, since its names, missing texts and notes all come from the node. That result also feeds `line_to_stderr`, so I should check that `escaped` is harmless when applied to its own output.

Third, after `run_remote` succeeds, any failure remembered for that node is out of date. If `remote::recently_unreachable` says so, I call `remote::mark_reachable(cfg, node, std::nullopt)`. The check first avoids writing state on every run.

I still need to wire the call site so that `land_here` runs on the local path with the real exit code. The includes for `remote/probe.hpp`, `node/artifacts.hpp` and `platform/fd.hpp` need to come in. Existing receiver tests must pass a pattern list now. Tests should cover these cases:
- A local build with artifacts fills the out folder and manifest.
- Overlapping patterns land one copy.
- A missing pattern shows up in the line.
- A node-supplied name with escape characters comes out escaped.
- A successful session clears a remembered unreachable mark.